The vrnmath command-line tool offers only `minimize`. There is no way to run a least-squares fit from the command line, even though the library now has a least-squares solver and the Python bindings expose it. Users want a `fit` subcommand next to `minimize`. Like `minimize`, it should reject unknown commands up front and report usage errors under its own command name.

Right now main registers only the minimize subcommand through AddMinimizeCommand. Before parsing, it rejects any first argument that isn't an option and doesn't equal minimize->get_name(), so a misspelt command gets a clear "unknown command" message instead of a misleading "missing command". After parsing, it dispatches to RunMinimize. Its UsageError handler hardcodes the "vrnmath minimize: " prefix. A new subcommand has to hook into all three places. If I added only the registration, `vrnmath fit` would be turned away as unknown, and a fit usage error would be reported as coming from minimize.

I'll follow the existing pattern: a FitArguments struct and an AddFitCommand in their own header, mirroring MinimizeCommand, with RunFit writing to std::cout. The early name check gets a second comparison against fit->get_name(). Dispatch tries minimize first, then fit; only one can be parsed. The error prefix picks "fit" when fit->parsed(), otherwise "minimize". A table of commands would scale better, but with two commands that seems premature. The generic std::exception handler probably needs the same prefix treatment, which I still need to check. Tests should pin down that `vrnmath fit` is accepted and runs, that a bad fit argument produces "vrnmath fit: …" with kUsageError, that minimize errors keep their prefix, and that an unknown word is still rejected.